The serial lock code assumes a POSIX system. It hard-codes Unix lock folders and checks whether a lock holder is alive with kill() and errno. The same assumption runs through the child-process signalling, the device listing and the hang-up watcher. This keeps the project from building or behaving sensibly on other systems such as Windows. The platform-specific parts should sit behind portable boundaries so that lock handling works wherever the program builds.

Today the lock-finding code defines lockFolders() in an anonymous namespace, listing /var/lock, /etc/locks, /tmp and others plus the Qt temp location. It also defines processRuns(), which calls ::kill(pid, 0) and treats EPERM as "running". The latter ties the file to POSIX headers, csignal and cerrno. The CLI child wrapper calls ::kill with SIGTERM in the same way, so I want a single system-level helper for "is this process alive" and "signal it". That helper is OtherProcess, with runs(), signal() and endSignal(). Both callers use it, and the platform differences live in one place rather than as #ifdefs scattered across call sites. The check for a lock from another host stays as it is: it only counts as running when the host is foreign or the pid lives here.

lockFolders() becomes a private static member of SerialLock, probably defined in a per-platform source. Where the system keeps no lock files it returns an empty list, and find() then simply reports no holder. That is why QStandardPaths leaves this file. The device listing and HangupWatcher get the same treatment: pseudo-terminal helpers, a byIdFolder() that can be empty (so linkTo must return early), and a Native watch class. Tests should pin down that a live pid reads as running, that a dead pid reads as stale, and that an empty folder list gives no holder.